When the message preview shows a colleague's pending lines, any offline-file notice is left waiting. The user has to double-click the colleague to open the chat before it appears, and the notice's link only works in that chat window. Instead, the colleague's chat should open with the notice in it right away.

Right now ReplayPendingMessages renders the ordinary lines into the preview target and emits pendingCleared for each node. If Conversations().UnreadCount(key) is still positive afterwards, it calls ColleagueBar->MarkWaiting once per waiting item and emits pendingDue with the node's image index. What is still unread at that point is the offline-file notices, which the preview deliberately leaves out. Their links only work in the chat window, where the offers go. So the user sees a blinking waiting mark and has to open the chat by hand.

I'll call OpenFriendTalk(m_bars.ColleagueBar, node) instead. Opening the talk window probably consumes the unread entries, so the count drops to 0, and then the waiting mark and pendingDue are no longer needed. The AddEmptyLine and RepaintAll steps stay as they are. The tests have to change. The opener test should expect unread 0, exactly one TForm_othertalk whose Memo2 contains the notice ("a.txt"), and a preview that does not contain it. The incoming test should drop the manual double-click and expect unread 0. The PendingMessages expectation there is removed, so that count still needs a check.